The test helper that dumps an Access database through the node mdb-reader script only ever yields user tables. Tests have no way to ask for the system tables, so system catalog contents cannot be compared across readers. Callers need an opt-in way to include them, while existing calls behave exactly as before.

Right now read_with_mdb_reader builds a command line that runs node on tests/tools/node/mdb-dump.mjs with the quoted file path. It appends " --no-rows" when with_rows is false and redirects stderr into the output. I want the system tables as well, and I'm assuming the dump script takes, or will be taught to take, a --system switch. I still need to check that the script accepts it and that the parsing of its output copes with the extra tables.

The simplest route is a third boolean, with_system, that defaults to false in the header declaration. It appends " --system" after the rows flag. Existing callers keep their current command line unchanged. The combination of no rows with system tables should also produce a valid invocation. A test should call the helper with with_system set and check that system tables appear, and that the default call still lists only user tables.